In the settings dialog, pressing Return while a choice button (a preset or appearance option) has the keyboard focus does not reach "Fertig" the way it does elsewhere in the dialog. Return on a chosen option should confirm the dialog, as it does on a radio button, rather than act like a click on that option.

Today Button, being a QPushButton, handles Return and Enter itself when it has the focus and is autoDefault or the default, so a choice button inside a dialog that made it autoDefault consumes the key. The settings dialog used to make every push button autoDefault, which makes the focused button the one Return presses, so a choice never passed Return on to "Fertig". The dialog will stop making choices autoDefault, and that alone would be enough there, because QPushButton's own key handling passes Return on when the button is neither autoDefault nor the default. Still, I override keyPressEvent in Button. When the button is a choice, the key is Return or Enter, no modifier other than the keypad modifier is held, and the top-level window is a QDialog, I ignore the event so it propagates to the dialog and its default button.

Outside a dialog, or for an ordinary button, nothing changes. Return with Ctrl or Shift held still goes to QPushButton. A test should check that Return on a focused choice in the settings dialog presses "Fertig" and leaves the chosen option as it was, and that Return on a normal button still presses that button.